The point of sale has no way to look up customers who still owe collections. Cashiers need a search that lists each customer's totals (amount sold, collected, still pending) and can be filtered by code or name, as parts of them in any case. They then pick one to collect from.

The treasury maintenance class already knows the kinds of collections and payments, and it builds its own grid queries. It has nothing that gives per-customer totals, though. The data sits in the vvtospendcli view, as ptsvto, ptscobra and ptspend per due. I'll put a static query on the class that returns a small struct per customer. I won't build it into the POS dialog's SQL, because then it can be unit-tested against a connection, and the dialog only has to fill a TBrowse from the list. It sums the three columns grouped by codigoc and rsocialc and orders by rsocialc. Filters are optional, and each one adds an ILIKE with a bound parameter.

The tricky part is user input. I trim the text and skip the filter when it's empty. I escape the backslash, % and _ before wrapping the text in % for the LIKE, so that typing "%" matches literally and not everything. The test should pin down three things. Unfiltered rows come back in name order with correct sums, including one customer who has paid part. A name fragment in different case matches. A "%" code returns nothing.